The print command and the other operation modules are written against the dialog class, CCalculatorDlg, and include its header. Printing the current matrix only needs to ask the calculator for a few things: the host's print dialog and message boxes, the width, decimals and exponent settings, the current matrix and the document name. Because of the dependency, none of this can be built or tested apart from the window code. The print and report-printed behaviour, its messages and its output should stay exactly as they are now.

Today PrintMatrix takes a CCalculatorDlg&. It asks dlg.Host() for a PrintDialog and returns false if none comes back. It builds PageMetrics from the printer and a PrintFormat from Width, Decimals and ExponentFlag. It then lays out pages from GetCurrentMatrix and DocumentName(dlg) and prints them. OnFilePrint shows "Printed successfully" when that works and the failure message when it does not. None of this uses anything dialog-specific: every call goes through members that the calculator-facing type is meant to provide, Host, the settings and the current matrix.

I'm moving this file, together with the other operation modules (procedures, simplex, document commands), over to Calculator& and including calculator/calculator.h in place of the dialog header. I'm not adding a separate narrow interface just for printing. The other modules need these same members and more besides, so one shared type keeps all of them consistent. DocumentName is called with the calculator here, so its signature in the document commands has to accept Calculator& too; that file changes with this one. Callers that hold a dialog probably need to pass the underlying calculator, and I still need to check how the command table wires OnFilePrint.

The behaviour must not change. A null printer still returns false and shows the failure message. The format still comes from the same three settings, and the success and failure captions stay the same. A test can give a fake host whose PrintDialog returns nothing and check that the failure message box appears. A second test can use a fake printer and check that the pages it receives follow the current matrix and format.